Hexmoth's file text pane, Text2, always decodes the file as code page 932. A file saved as UTF-8 shows as mojibake there. The work now lets the user pick another character set for the file. That choice is made in Text2's context menu, under 「文字コード」, and the pane also hints when a file looks like UTF-8, EUC-JP or UTF-16. There is no end-to-end check that a real user can reach this from the keyboard. We want one that starts the program on a UTF-8 file and chooses UTF-8 from that menu. It should confirm that the pane then reads exactly as the file's text.

The end-to-end test can already write a Shift_JIS file into the test's folder through writeSjisFile. That helper opens the path with ::open and writes a fixed byte string. The bytes are baked into the function, so a test that needs a UTF-8 file cannot reuse it. I'll turn it into writeFile(name, bytes), which writes whatever it is given. writeSjisFile stays as a one-line inline wrapper that passes the same Shift_JIS bytes as before. The existing tests that call it keep working unchanged, and there is only one place that touches the file system.

For the new test, the content is a few lines of Japanese with an ASCII first line. I encode it with toUtf8() and launch the program with the file name, the same way dumpsAFileNamedOnTheCommandLine does. First I wait for the 実行状態 label to reach 実行終了, so the dump has finished. The encoding choice is probably only available while no run is going. Form1 ties it to setTextQueriesAvailable, and the hint action also checks !m_engine.isRunning(). Before switching, I assert that Text2's accessible text is not the content. That proves the default really misreads the file, and that a pass afterwards means something.

Next, the menu. I use the real keyboard path: clickText2() to give the pane focus, then Shift+F10 to open its context menu. I wait until a "UTF-16BE" menu item appears over AT-SPI, which tells me the submenu's items exist. Then I send e, Down, Return. E is the accelerator for 「文字コード」, and UTF-8 is the second item, one step down. I'll put that order in a comment above the test, since the test depends on it. If the menu order or the accelerator changes, this test is the thing that should fail.

Menus open asynchronously under X. So I put a short qWait between keys; otherwise a keystroke can land before the submenu is up and be lost. After Return, re-decoding may take a moment to reach the accessible text. I poll Text2's text against a QDeadlineTimer built from StepTimeout, then QCOMPARE it exactly with the content. The exact compare checks that the whole text round-trips, including the newlines and the Japanese. It would not pass if only part of the text were right.

One edge: the content uses "\n" rather than "\r\n". The accessible text should then equal the QString with no line-ending translation, though that needs a look against how FileTextView exposes its text. The encoding hint notice may also show above the text. It lives in a separate label, so it should not disturb Text2's text value.